The check that the installed tool actually works depends on a private X server, xdotool and xprop. It starts the installed program, finds its window, presses Enter and then polls the user's diagnostics folder until a report zip appears. Without that display the check is skipped, so on ordinary build machines nobody confirms that the installed bundle's script runs. The installed program should be able to produce its report from the command line, with no display at all. The test should then run everywhere and confirm that the report reads the moved bundle and its version file.

Today the install test's report check only runs when KEYLOFT_TEST_DISPLAY is set and xdotool is on the path. Otherwise it calls QSKIP. When it does run, it sets DISPLAY and QT_QPA_PLATFORM=xcb, launches the bin link with QProcess, and searches for the window by pid. It checks the WM_CLASS with xprop, focuses the window and sends Return. Then it waits up to 120000 ms for a zip to appear under ".local/share/Keyloft 4/Diagnostics" in the temporary HOME. Finally it unzips tool.txt and looks for the version and the "moved prefix/" bundle path. That is a lot of machinery just to prove that the installed script reads the installed bundle. Because it is skipped on most machines, the part that matters is the least tested.

What I want is to run the installed program with a --report argument and have it print the report's path on stdout and exit with status 0. The test then becomes one synchronous run() call, which gives status and output directly. There is no polling, no folder listing and no process to kill at the end. The path comes from report.out after trimming. I would rather take the path from the program than list the Diagnostics folder. That way the test does not hard-code where reports land, and it avoids picking the wrong zip if several exist. The --report mode itself lives in the application sources, so that side needs work elsewhere. The program has to recognise the argument, run the same script it runs on Enter, and print the zip path. It also has to avoid creating a GUI window, so it works headless. I will check how the application sets up its QApplication so that a missing display does not abort before the argument is handled.

For the environment, I still start from the system environment and still drop XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, with HOME pointing at a QTemporaryDir. I now also remove DISPLAY. That pins down that the report path does not secretly need an X connection, which is exactly what the change is about. I no longer set QT_QPA_PLATFORM. If the program still builds a Qt GUI object in report mode, removing DISPLAY might make it fail. In that case the fix belongs in the program, not in the test.

Dropping the window steps also drops the WM_CLASS check, which tied the window to the desktop entry. That coverage is lost unless something else asserts it. The desktop and metainfo validators stay, and they cover the files but not the running window's class. I accept that, because the test is now about the report. The file's header comment should change to describe the installed program making a report instead of the application running its script. The comment above the test should also mention the redactor beside the bundle, which probably has to be installed next to the script for the report to succeed.

The test should pin down four things: a zero exit status from the installed bin link with --report under a clean HOME and no DISPLAY; stdout naming a readable zip; tool.txt inside it containing "Tool version: " KEYLOFT_VERSION; and the bundle path under "moved prefix/". That last check proves the script ran from the relocated install and not from the build tree.